The replay viewer should show a line of its keys along the bottom of every picture. A paused replay draws the same picture again and again without a tick in between, and each draw must not pile up another copy of the notes or that line.

Today drawScene returns early without a device, which only presents the frame. Otherwise it calls queueNotes and then renderScene. The text vertices are cleared only by beginText, which probably runs once per tick. A paused replay calls drawScene repeatedly with no tick in between, so each call appends the notes again. If I add a caption, it would stack up in the same way. I'll add a global sceneCaption that the replay runner sets and clears, and draw it with drawText near the bottom-left. To keep repeated draws idempotent, I'll record in renderState.pictureTextsFrom where drawScene's own texts begin. On a repeat draw, textVertexCount rewinds to that mark, and beginText resets the mark to -1. This preserves texts queued before drawScene and drops only its own.

The header needs the new field, and beginText has to reset it. The caption includes arrows and a dash, so drawText needs UTF-8 handling for those glyphs. A test should draw twice without a tick and check that textVertexCount is unchanged.